When an MTF region has no edge, the MTF view shows a warning but keeps the previous region's MTF50 read-out and graph. This makes an old result look like it belongs to the new region. A region without an edge should instead say that no edge was found and show a blank graph. Selecting an edge again should bring its result back.

Right now `processSelf` calls `kvtCheckMTF`. On failure it shows the warning box and returns before `mMtf` or the message pane are touched. The old heading, the MTF50 text and the canvas all survive, and so does `mMtf` itself. That means switching to "Edge Profile" would still draw the previous region's data. The test comment even calls this deliberate, but it misleads. I'll reset `mMtf` to a default `KvtMTF` whenever nothing is found. I'll also route the failure through a shared `GraphView::showNoResult` that writes the read-out and renders an empty image. The Macbeth view has the same problem, so a per-view fix would duplicate code.

The heading with position and size is built once and used on both paths. The failure read-out then names the region that failed. The warning box stays as it is. Tests should check the "No edge found." read-out and that no SVG is shown, even after clicking Edge Profile. They should also check that reselecting the edged region restores the original read-out.